Each decoded video picture is copied several times on its way to the screen: into the frame ring, out of it into the release worker's own buffer, and again before it reaches the receiver. At high resolutions this wastes memory bandwidth and CPU. The pixels should travel from the decoder to the receiver by hand-over, without the extra copies.

The release worker (VideoCtrl) keeps the pending frame in a std::vector<unsigned char> named `frame`. It probably fills it with the grow-to-fit OutputData, which copies the ring slot's pixels into the vector. For Signal_show it then produces a malloc'ed I420 block that the receiver frees. The frame queue is gaining OutputFrame, which moves the slot's SlotBuffer out instead of copying it. So I am making `frame` a SlotBuffer taken from the ring. The pending timestamp, width and height stay as they are.

The receiver contract changes as well. It may now keep the block and free() it later instead of freeing it at once. It must still call FrameConsumed once per non-null frame, after it has taken or freed the block. I am rewriting both comments to say that. Because the block is handed over, it must come from malloc all the way through. Whether SlotBuffer's storage can be passed out as a free()-able pointer, and how the .cpp releases it, still needs a look.

A marker arrives with an empty buffer. A test should pin that down, along with these: the pixels reach the receiver intact, the ring's allocated bytes drop when a frame is taken, and FrameConsumed is still counted for each frame.